Looking up a property slot by name is slower than it needs to be. Every call builds a new lower-cased string and hashes it, even when the program passes the exact canonical name, which is the usual case. Lookups should avoid that allocation, especially for canonical spellings, while staying case-insensitive and still honouring aliases.

Today `slotOf` calls `lower(name)`, which probably returns a fresh `std::string`, and then looks it up in `TypeTable::index`, a plain `unordered_map<std::string, size_t>`. So even a lookup that is already lower-case or correctly spelled allocates. I plan to make the map heterogeneous, with a transparent hash over `string_view` and `std::equal_to<>`, so a `string_view` can be used as the key directly. I also plan to add a second map keyed by each prop's exact canonical name and check it first. Code written against the runtime most likely uses those spellings, so it hits without doing any case folding. Aliases and odd casings go on to the lower-cased path.

For that path I fold into a 64-byte stack buffer when the name fits (size at most `sizeof buf`). Longer names fall back to `lower()`. I cast to unsigned char before `tolower` to avoid negative chars. `makeTable` needs to fill both maps, and the aggregate initializer gets an extra `{}`. Tests should cover exact, mixed-case, alias, unknown, and over-64-character names, and confirm each returns the same slot as before.